RequestLine is a full friend of RequestChannel, so it can reach every private part of a channel when all it needs is to keep the channel's attached-line pointer in step. Narrow that access so only the line can set or clear the pointer and nothing else is exposed, while other code can still ask which line a channel is attached to.

Today RequestChannel declares RequestLine a friend. The line's destructor, attach() and detach() write channel->m_line directly, and attach() reads it to detach from a previous line first. That friendship also opens nextTicket(), m_tag and any other private state to the line, which is broader than the need. I want a public attachedLine() getter and a setAttachedLine() that takes a LineKey tag type. Only RequestLine can build one, because LineKey's constructor is private and RequestLine is its friend. I give LineKey a user-provided empty constructor rather than a defaulted one. With a defaulted constructor the class may count as an aggregate, and then any code could probably create one with {}. Inside RequestLine, passing {} still works. Other code can read attachedLine() but cannot re-point a channel.

Removing the friend means I need to check whether RequestLine uses any other private member of RequestChannel, such as nextTicket(). Any such use stops compiling and needs its own route. Behaviour should not change. Tests should pin down that attachedLine() is null before attach and the line after it, and that attaching to a second line detaches from the first. They should also show that detach() and destroying the line both reset the pointer to null, and that isAttached() agrees with attachedLine() throughout.